When the recording's reader is held up, for example by a slow encoder or a disk or mount that blocks it, the ring keeps overwriting frames it has not read. Those frames are lost at that moment. The status record and the figures keep showing zero dropped frames until the reader wakes and jumps forward. An operator watching a stalled destination therefore sees no loss while the loss is growing. The dropped-frame figures should show frames already overwritten past the reader, counted once. After a stop, only the file's frames up to the stop should count.

Today the only loss the header exposes is through Dropped() and DroppedAll(), which read the DroppedFrames and DroppedTotal atomics. Those grow only when ReadFrame notices r + FRings.Size < w, jumps to ring.Oldest(), and calls FramesDropped. A reader asleep in a stalled write therefore counts nothing, even though the ring has already gone round past it. I want "now" variants that add the pending overrun: the distance from RPos to the oldest frame held, or to FEnd if that comes first and the state is not Recording. No file reads the ring after Terminated, so that case counts zero.

Adding the overrun on the status side alone would race with the reader's jump. The status could read RPos after the jump but DroppedFrames before the jump adds to it, or the other way round, and show the loss twice or not at all. So the reader's jump, both its counting and its RPos update, and the status's reads go under one mutex, FDropLock. It has to be mutable because the getters are const. Overrun() assumes the lock is held. FillStatus switches to DroppedNow(). Other callers that show the totals should probably use DroppedAllNow(), and that needs a look.

A test should push frames past a reader that has not read, and check that the status grows while Dropped() stays zero. After the read, Dropped() should equal what the status showed and the status should not double it. After a Stop with more frames pushed, both the status and the final count should stop at the frames before the stop, with kEndOfInput returned.